After a port search finds the radio, the program transfer that follows often gives up too early. The retries the search spent probing that setting are not restored, so a single bad frame can abort the transfer. Each frame of the transfer should get its full three tries again.

CommEngine has two paths that end a search and hand off to the transfer. OnSearchReply does this when IsSearchedRadio() matches. EndCommSearch does it with the found port, handshaking and stop bit. Both set CommState to CommStateProgram and then move on, and EndCommSearch then reopens the port and calls SendProgramCommand. Neither path touches ProgramRetries or IdentRetries. The search probably decrements those same counters while it probes a setting. So the transfer inherits whatever is left, and that can be one try or none. The fix is to reset both counters to kFrameTries at the moment the state switches to programming, on both paths.

I could reset the counters inside SendProgramCommand instead. But that function is likely also used to resend a frame, and a reset there would give every frame unlimited tries. Resetting at the handoff keeps the per-frame budget intact. I still need to check that kFrameTries exists and equals three, and whether other places count on those retry values.

A test should run a search that uses up tries on the matching setting, then fail one transfer frame. The transfer should survive until all three tries are spent, on both handoff paths.